Two test helpers each carry their own hand-written reader for PDF page content. One finds the clip rectangles of each page, the other the filled areas by colour. Both inflate streams, track the q/Q/cm transform stack and measure path extents, but they already disagree. The clip reader ignores Bézier segments (c, v, y) and counts pages itself, while the fill reader handles curves but not pages. Every fix has to be made twice, and the copies keep drifting. Both tests should read PDFs through one shared interpretation of the content stream, so they agree on what a path and its extent are.

Today PdfClipRects walks the raw file bytes looking for "stream"/"endstream" pairs. It skips an optional CR and LF after the keyword and tries qUncompress with a four-byte size prefix guessing 1 MB, falling back to the raw bytes when that yields nothing. It counts a stream as a page only if the content starts with "/GSa gs", which the comment says Qt writes at the start of every page's contents. It then tokenises the simplified content, keeps a QTransform CTM with a stack for q/Q, and pre-multiplies on cm. It grows a bounding box from m, l and re operands, sets a flag on W or W*, and on a path-ending operator (n, f, f*, S, B, b) records the box with the page number if both the clip flag and a path are present.

PdfFillsByColour in the other test is nearly the same loop with colour tracking added. The duplication is the real problem. The copies have already diverged: the clip version drops c, v and y entirely, so a curved clip path would get a box from its move and line points only. The fill version handles curves. Keeping two tokenisers in step by hand is what lets bugs like that through.

I'll move the stream scanning, inflation, CTM tracking and extent calculation into one shared test header. It exposes a visitor, ForEachPdfPath, that calls back once per path end with a PdfPathEnd record. The record carries the page number, whether the stream counted as a page stream, the clip flag, whether a path existed, and the transformed box. I prefer a visitor to two separate "get clips" and "get fills" functions in the shared code. Each test keeps its own small filter and the parser stays ignorant of what callers want. With this, PdfClipRects shrinks to keeping entries where pageStream, clip and hasPath all hold. The QTransform include can go from this file, since the shared header now owns the transform work. The fill helper gets the same treatment, which probably means colour state has to live in the record too. I still need to check that the shared code carries the fill colour and handles g alongside the rg/sc/scn operators.

Edge cases to keep in mind: the page count must advance only for streams the old check would have accepted, or page indices shift. Non-page streams such as fonts or images must never produce clip entries. Clip state must reset on every path-ending operator, not only when a rectangle was recorded. A W followed by n is the usual Qt clip form. The decompression fallback matters for uncompressed output, and for streams larger than the guessed size if qUncompress doesn't grow past it. Whether it does needs a look.

Existing tests that call PdfClipRects should keep passing with the same page numbers and rectangles. A case with a curved clip path would show the new benefit: its box should now include the control points. A check that resource or font streams contribute nothing, and that pages numbered from one still line up, would pin the page-stream handling down.